The test suite can't be built or run against the shared library. That library exports only its public interface, and several tests reach into internals: the allocation-failure hook and the per-processor kernels. Those tests should be skipped in that build so that everything else still runs against the shared library.

Today the shared test helper header includes intset/allocation.h unconditionally and defines FailingAllocations, which writes intset::detail::allocations_before_failure. The OutOfMemory tests in this file, along with tests elsewhere that call kernels_for and usable_levels and count_members, all use detail symbols. A shared build that exports only the public interface probably can't link them. I'll add a switch, NUMBRELLE_TESTS_REACH_INTERNALS, in the helper header. It defaults to 1 so the static build keeps every test. I'll guard the include and FailingAllocations with it, and in this file wrap the whole OutOfMemory group, from IncludeLeavesTheSetUnchanged through FailedTrimAfterExcludeRangeOnUnorderedKeysKeepsTheResult.

I'm guarding whole tests rather than stubbing the hook, because a stub would pass without actually failing any allocation. Where a test mixes public and internal checks, as in the count differential, I'll guard only the internal loop and keep a public count() assertion so coverage stays. The build still needs to pass 0 for the shared target, and that needs checking in the build files. Both settings should be checked: that it compiles and links with 0, and that all tests still run with the default of 1.